Nothing tests what the pointer array does when growing its storage fails. When an append needs more room and the allocation is refused, the caller should get 0 and the error "Error in pointer_array_append(), unable to grow storage." should be logged. The array should be left exactly as it was: same storage, count, capacity and contents. We want this pinned down by a test so it cannot quietly regress.

The existing pointer_array tests cover inline slots, doubling and release, but none of them makes growth fail. A failed allocation is easy to handle badly: the code could clobber items before checking the result, bump count or capacity, or lose the old storage. I can only force malloc to fail by capping the process's address space, and that cap cannot be undone. So the scenario runs in a forked child through run_forked, and the child returns its observations as a string. Under a sanitizer the allocator does not let malloc fail, so the test skips when address_limit_supported is false. The pointer_heap tests are getting the same treatment.

Inside the child I capture the log and fill the array with 1 << 20 entries. I expect that count to leave it exactly full, so the next append has to grow, but the test should check that rather than assume it. Then I save the items pointer, cap the address space at 4 MiB more and append once more. The growth would need roughly 16 MiB, well past the cap, so it should fail. The test pins down four things: the return value is 0; items, count and capacity are unchanged; every slot still holds nth(i); and the logged text is exactly the unable-to-grow message. The parent checks that the child exited with status 0 and compares the whole output string. Whether pointer_array_append already logs that message and leaves the array untouched still needs a look.